The run entry point that starts a script builds the whole command set by hand. It creates each command group, registers it into a table and keeps the helper objects alive, which makes it a long, order-sensitive list. Registrations also identify commands by free-text names, so a misspelt name only fails at run time. I want one self-contained place that assembles the full engine command set from the system, the feature model, the product instance and the work folder, with the run function only asking for the finished table, and with commands identified by checked identifiers rather than loose strings.

Today RunScript does all the wiring inline. It declares a TCommandTable and calls RegisterCoreCommands, RegisterStringCommands with a TStringCommandServices built from system.letterCase, system.files and system.facts, and RegisterDeferredChangeCommands with a TUnavailableMediaStep. It calls RegisterFeatureCommands and RegisterInstanceCommands. It also constructs TWindowsArchiveCommands, TWindowsProgramCommands and TWindowsPluginCommands, which register themselves and must outlive the interpreter. The ordering carries hidden dependencies. The plugin commands need mediaStep, instance and the work folder, so features and instance have to exist before the plugin group. Every one of these locals has to stay in scope, which is fragile and makes the launcher include half the project.

I plan to move that into a TEngineCommands object built from system, features, instance and facts.workFolder. It owns the table, the string services, the media step and the Windows command groups as members, and hands out the table through Table() for TInterpreter. I prefer this to a free function that fills a caller-owned table. Several groups hold references to services and must live as long as the table, and a single owner ties those lifetimes together. Member declaration order inside the new class matters: the services and the media step must be declared before the groups that capture references to them, and the table before anything that registers into it. TWinInstallerApi, TFeatureModel and TProductInstance stay in RunScript because the initialiser and the interpreter's hooks use the instance directly. The class only borrows them by reference.

At the same time, registrations across the command files switch from string names such as "Run Program" or "Extract 7Zip Archive" to TCommand enumerators drawn from the command catalogue. Any remaining Register call that passes a string has to be updated, and the table's lookup from script text to identifier needs a look so that the spellings scripts use still resolve. The launcher's includes drop the command-group headers and gain feature_model.h, the new engine_commands header and windows_system.h, since RunScript names TWindowsSystem directly.

A test should build TEngineCommands against a test system and check that every catalogue command is registered exactly once. Nothing should be missing and no name should collide. It should also check that a script calling a plugin command or "Is MSI Setup Installed" still dispatches through Table() to the same handler.